The settings page's logs card always works against the process-wide logger. It shows, clears and reveals that log even when the app delegate owns its own logger, so the window's pages ignore the logger the composition root supplies. The page should use the logger handed down from the delegate through the main window, and fall back to the process's logger only when none is given. This keeps the delegate the real composition root and makes the page testable.

Today SettingsViewController reaches for BridgeLogger::shared() in two places. clearLogsFromSettings uses it to check for empty text and to clear. revealLogFile uses it to get the file URL. The BridgeLogsViewController it builds for the logs card is probably reading the shared logger too. The service manager is already threaded from AppDelegate through MainWindowController and ConversationsSplitViewController into the page, so I'll add the logger alongside it as an optional BridgeLogger* on each constructor.

In the page I'll hold a BridgeLogger& rather than a pointer, resolved once in the constructor: the given logger, or BridgeLogger::shared() when null. That way none of the call sites need a null check. Unlike coreServer_, this isn't a QPointer, so the logger has to outlive the page. The delegate is handed both rather than owning them, and it owns the window, so that holds, but it's worth keeping in mind. The logs view controller gets &logger_; I still need to check that its constructor accepts a logger. ConversationsSplitViewController's implementation has to forward the logger to the page. A composition test should build an AppDelegate with a non-shared logger, call revealLogFile on the window's settings page, and check that the fake revealer received that logger's URL and not the shared one.